When the set of channels changes while the detector runs, the NODATA mailer still holds its channel names and per-channel "last mailed" times in the old order. Channels that stay should keep their mail timing, and new ones should start fresh, without a restart.

NoDataMail is built with a const vector of "STA.CHA.LOC" names and a mailed_ vector that has one Mailed per channel. Both keep their length and order for the life of the object, so due() indexes them by the position they had at start. Once the channel set is reordered, or gains or loses channels, the names and the per-channel mail times no longer line up with the watchdog states passed in. DataWatchdog, AlarmBoard, CoincidenceRule and AlertGate are getting the same between-passes remap. Here it takes old_of_new plus the new names.

I am dropping const from names_ and adding a remap method. It replaces the names and rebuilds mailed_ through the shared remap_rows helper, instead of patching rows by hand. A row continued from an old channel keeps its `at`. A new channel (-1) presumably gets a default Mailed, so at = -kPerChannelInterval and it can be mailed at once. no_data_ stays const. This must run between passes, in the same order as the watchdog's remap, so that states and names agree in due(). A test should remap a reordered set with one new channel and check that the per-channel interval is still honoured for the kept channels. It should also check that the new channel is mailed at once.